When the client opens an order database still in the old rollback-journal form while another program is reading it, the switch to write-ahead logging fails and the database refuses to open. That leaves the user unable to save orders. The file should open anyway, keep its current journal for that session, and accept saves.

Today configure() runs the journal_mode pragma and then checks two things. The return code must be SQLITE_OK, and the reported mode must be exactly "wal" or "delete", whichever was requested. Any other outcome becomes "cannot set the journal mode" and the open fails. If another connection holds a read transaction on a file in the old form, the switch to WAL can't happen. SQLite then either returns SQLITE_BUSY, possibly as an extended code, so I should mask with 0xff, or it succeeds but reports the old mode. Both are recoverable: the rollback journal is just as durable, only slower.

In the WAL case only, I'll treat a busy code, an empty mode result, or a non-"wal" result as "kept the journal". I'll clear rc, still apply synchronous=FULL, and skip the mode check. Any other error keeps failing as before. I'm not retrying or waiting, because that would only move the stall somewhere else. A test should hold a BEGIN/SELECT open in a separate keyed connection, open the same path, and assert that isOpen() is true and that a Save persists once the reader is gone.